Several test files each carry their own copy of the same OpenSSL boilerplate for making RSA test keys, plus other repeated helpers: polling waits, temp files, closed ports, raw peer sockets. In the key-exchange test, the server key and the too-weak key for the minimum-strength check are built by hand, and the weak key is made and freed inline. This copying invites drift and repeats slow key generation. The key-exchange tests should use the shared test-support key of a chosen size instead, and keep covering the same cases with the same results.

Right now the key-exchange test defines its own GenerateRsa(bits). It calls EVP_RSA_gen, pulls out an RSA with EVP_PKEY_get1_RSA, and frees the EVP_PKEY. ServerKey() caches a 2048-bit key from it in a function-local static, and PublicHalfOnly() duplicates that key's public half with RSAPublicKey_dup. The minimum-strength test calls GenerateRsa(KMCP_MIN_RSA_BITS - 1) inline, inside its own deprecated-declarations pragma block, and frees the result with RSA_free right after building the request. The session tests and the ISC tests each have their own TestKey with the same EVP_RSA_gen-then-get1_RSA pattern, and the ISC one caches a 2048-bit and a 1024-bit key. That is the same code written three times with small differences.

I am moving this into the shared test-support layer. This file then uses kmtest::TestKey() for the server key and kmtest::TestKey(bits) for the weak one. I'm dropping GenerateRsa and ServerKey completely rather than leaving ServerKey as a thin alias. A second name for the same key would only make readers wonder whether the two differ. Every call site becomes TestKey(): KeyRequest, the default argument of ServerSetup, the two-format round trip, and the malformed-message test. The comment in the minimum-strength test changes to match. It now says TestKey() has exactly KMCP_MIN_RSA_BITS, and the accept half of that test depends on this.

Ownership is the edge case to watch. The old weak key was owned by the test and freed. With TestKey(KMCP_MIN_RSA_BITS - 1) I pass the pointer straight into PrepareKeyRequestMsg and do not free it. That assumes the shared helper caches keys per size and keeps ownership, as the default key already does. I need to confirm that in the helper. If it handed back a fresh key, this would leak. If it handed back the cached key and I kept the RSA_free, the next caller would get a dangling pointer. I also need to check that the helper accepts an arbitrary bit count, not just the two sizes the ISC copy hard-coded. KMCP_MIN_RSA_BITS - 1 is probably an odd size, so the helper has to pass the number through rather than choose between fixed values.

The deprecated-declarations pragma around PublicHalfOnly stays, because RSAPublicKey_dup is still deprecated. Only the inline pragma block in the minimum-strength test goes away, since that test no longer calls deprecated API directly. openssl/evp.h is no longer needed here. openssl/rsa.h and openssl/x509.h stay because RSA and the X.509 path are still used.

The same consolidation reaches the other test files. The session tests take the shared key, WaitUntil, a raw-peer wrapper and the wire helpers. The ISC tests lose their own TestKey and ClosedPort. The kmquery tests lose their local ClosedPort, TempFile and PEM helper. Those files need matching edits and build wiring so the support headers are visible to each test target. This file only needs the test_key header and the using-declaration.

For tests, nothing new needs pinning. The existing cases are the check. Both key formats must still produce contexts that talk both ways. A key one bit under the minimum must still give KMCP_ENCRYPTION_INVALID_PUBLIC_KEY. The default key must still be accepted with KMCP_ENCRYPTION_OK. The public-only key and the malformed-message paths must keep their current codes. If the shared default key ever shrank below KMCP_MIN_RSA_BITS, the minimum-strength test would catch it. That is why the comment ties the default key to KMCP_MIN_RSA_BITS.